The Qt client form is missing things the old client screen had. It shows no ages for the principal member or the spouse. The e-mail address cannot be clicked to start a message. There is no "Copy Data to Hamper" button. Picking a route from its list has no effect on the form. Dependant forms open without the client form's admin check or its dependant-count and option rules. A new policy's waiting-period start is also taken from a private copy rather than the shared member context. Operators need all of this back in place before the Qt form can replace the old screen.

Today `runClientFormWindow` builds a `FormWindow` over the cycle and wires two rules. `accepted` forwards a completed entry to `ClientForm::accepted`, and the picked-row rule handles agent and collector picks. Nothing else on the window comes from the form. `ClientForm` already computes `CAGE()`, `SAGE()` and `emailLink()`, and it has `copyDataToHamper()` and `routePicked()`, but none of these has a widget or a call site. In `addClientDependants` the `DependantSession` gets a clock, a user and a policy. The policy's start date comes from `open->startDate`, which no longer matches where the browse keeps that value. The browse now writes `START_DATE` and `CUR_CLIENT_ID` into `memberContext()` and has dropped `ClientBrowseState`. So the dependant policy has to read `memberContext().START_DATE` as well, or the two would drift apart.

The extra widgets need a home in the tabs the catalog already builds. I plan to find the `QTabWidget` child and match a tab by its text. Tab labels may carry an `&` mnemonic, so I strip those before comparing against "Home Address" and "Spouse/Beneficiaries/Agent/Collector". I then cast that tab's layout to `QFormLayout`. If a tab or its form layout is missing, that part is simply skipped, which keeps the window usable if a tab is ever renamed. I considered declaring these fields in the catalog instead. They are computed values and an action, not record entries, though, so a small helper object that lives alongside the window is simpler. It keeps pointers to its labels and refreshes them from the form.

The home tab gets a "Principal Member Age" label and a rich-text label for the e-mail link, wired through `linkActivated` to `QDesktopServices::openUrl` so the user's mail program opens. It also gets the "Copy Data to Hamper" button, which calls `copyDataToHamper()`. The button is disabled when the cycle is read-only and has auto-default off, so pressing Enter in a field does not trigger it. The spouse tab gets "Spouse Age". The link text drops the first seven characters of the link, probably a `mailto:` prefix. Both href and text are HTML-escaped so an address with odd characters cannot break the markup. An empty link clears the label. Stable object names (`CAGE`, `SAGE`, `EMAIL_link`, the button's text) give tests something to find.

The values must track edits. So I refresh the helper right after `form.accepted` in the accepted rule and at the end of the picked-row rule, before returning the outcome. Ages and the address then follow any entry or pick. I also add the missing `ROUTE` branch for `rec::Route` rows. It stores the picked route in `memberContext().SEL_ROUTE` before calling `routePicked()`, which presumably reads it from there.

For dependants, the session gains `isAdmin`, which reads `globals().IS_ADMIN` equal to 1. It also gains `action`, which defers to `dependantAction(list, act)` on the open client form. When no form is open, only Insert is allowed. The `DependantSession` side presumably already declares these members, and that still needs a look. The include order changes slightly, but the set of headers only grows by the Qt classes used.

A test should open the form and check that the age labels show the form's `CAGE()` and `SAGE()` values. It should check that the link label holds an escaped anchor, or nothing when there is no address. It should check that the copy button is disabled for a read-only cycle and calls through otherwise. It should check that labels update after an accepted entry, that a route pick sets `SEL_ROUTE`, and that the dependant policy reports the context's `START_DATE`.